When pasted glyph text is turned back into Arabic in reverse direction, the status line's tooltip still speaks of the targets' measures, even though nothing was measured. That wording is misleading there. The tooltip should stay empty in this case, and only measurement results should carry the targets' wording.

The status line widget, TStatusLine, builds its text through a text callback. It tracks a lost state and an alike callback. Probably its tooltip always explains the facts in terms of the targets' measures. For recovered pasted text the facts are not a measurement, so that explanation does not apply. I plan to keep a boolean on TStatusLine, measured_, which defaults to true so existing measurement paths behave as before. The reverse-direction path would clear it, and the tooltip would only be produced while it is set. Hiding the label or rewording the tooltip would not work, because the status text itself must still show. Whatever resets the status for a new measurement probably needs to set the flag back, and that still needs a look.

In pastedGlyphTextCopiesAsArabic the test already checks the lbStatus text. I will also hide any open tooltip first, then send a QEvent::ToolTip help event to the label at a point inside it. QToolTip::text() must then be empty. Hiding first matters so a stale tooltip cannot affect the check.